The modulated delay line has two hand-written SSE2 kernels, one reading interpolated runs and one planning taps from sines, each next to a separate scalar loop for leftovers and for machines without SSE2. Every change to the arithmetic has to be made twice, and nothing shows that both forms give the same bits. I want each of these kernels written once, giving bit-identical output whether it runs vectorised or one element at a time. I also want a test that forces the plain path, so the engine's output stays the same across processors and build settings.

Today `readRun` loads four float samples from the near and far runs under `__SSE2__`. It widens each half to doubles, multiplies by the double weights `wNear` and `wFar`, adds, narrows back to floats and stores. A scalar loop handles what is left, casting to double, weighting, summing and casting back. `plan` works two doubles at a time. It scales the sines by `depth`, adds `baseDelay`, swaps NaN positions for the base, clamps between 1 and `maxDelay`, truncates to an `int32_t` offset and stores the fraction as the far weight and one minus it as the near weight. The leftover sine goes through `tapAt` and `schedule.set` instead. So the same rule lives in two textual forms, and a build without SSE2 runs only the scalar form, which nothing compares against the vector one.

The lane header already expresses each SSE2 operation as its scalar rule: `min` and `max` follow the NaN behaviour of the instructions, and truncation returns the integer-indefinite value when out of range. With it I can write each kernel once as a generic lambda over a lane type and hand it to `forEachLaneGroup<float>`. That runs groups of four and then single lanes over the rest. For `readRun` the samples are floats but the weights are doubles, so inside the lambda I widen the loaded lanes to the matching double type, broadcast the weights, multiply and add there, and narrow once before storing. That keeps the single rounding to float that both old paths had. I could keep the intrinsics and only tidy the tail, but then the scalar build would still never be checked against the vector one.

For `plan` the right place for the arithmetic is the schedule itself. `TapSchedule` now carries `tapsFor` over lanes, and `tapFor` is just its one-lane case. So `plan` becomes a call to `schedule.plan` with the sines, count, first index, `depth`, `baseDelay` and `maxDelay`. That member probably still needs writing or checking. It has to convert `baseDelay` to the weight type the same way the old `(double) baseDelay` did, and it has to use the same `depth * s + base` order as `tapAt`, so the tail and the groups agree. The `emmintrin.h` include and the `__SSE2__` blocks go away from this file, and the comment on `plan` no longer claims "two at a time".

The edge cases are NaN sines, sines that push the position past either clamp, and counts or run lengths that are not multiples of the group width. A NaN position takes the fallback before clamping, so the NaN quirks of `min` and `max` never come into play. After clamping, truncation stays in range, so the out-of-range value matters only as a guard. Widening float to double is exact, so the double products match the scalar ones.

One risk is that the compiler fuses the scalar multiply-add into a fused multiply-add. That would break bit equality between lane widths. I should check the floating-point contraction settings of the build rather than assume they are off.

The tests should run the same inputs through a normal build and one configured with `CORVALUNE_SCALAR_LANES`, and compare offsets, weights and read output bit for bit. They should use odd counts so tails are exercised, and sines that are NaN or far outside the clamp range. The allpass counterpart is moving the same way, so its tests should follow the same pattern.